The frei0r plugin reports its name as "Ostrel Solvane", which is the maker's name, not the effect's. Hosts that list or search effects by name then show something that says nothing about what the filter does. It should be listed as "Light Shafts", and its description should still credit Ostrel Solvane.

Right now f0r_get_plugin_info sets info->name to "Ostrel Solvane". Its explanation starts "Light shafts: ..." and says nothing about who made it. GStreamer builds its element name from the frei0r name and uses the name as the long name, and Pitivi shows the same name in its effect list. So a user looking for light shafts would not find the filter by searching for it. The better split is to put the effect in the name and the maker in the explanation. GStreamer shows the explanation as the element's description, so the credit stays visible there.

I'll set the name to "Light Shafts" and start the explanation with "Ostrel Solvane light shafts: ", keeping the rest of the text as it is. The module test should check the exact name. For the explanation it should check only the prefix, using rfind at position 0, so later edits to the wording don't break it. It should print the explanation when it fails. The Shotcut meta.qml still refers to mlt_service 'frei0r.ostrel_solvane', which probably comes from the library's file name and not from info->name. Other client descriptions that rely on the plugin name still need a look.